Several data check boxes in the editor windows and the check-in window answer to names other than the ones they are known by elsewhere. The course editor's active-class box, and the check-in's rental-chip and paid boxes, cannot be found under their expected names. Anything that looks a control up by name misses them, and so does the tab-order and layout checking that relies on those names. Each of these boxes should carry its established name, stand on the right field, and store "K"/"E". A plain message from the club window should be captioned with the program's title. Tests should hold all of this in place.

Today the course editor's active-class check box is registered as chkACTIVE_CLASS, and the existing course test finds it under that name. In the check-in window, BuildWebEntries creates the two web-entry boxes with AddFieldCheck and keeps them in members called chkRENTAL_EMIT and chkPAYMENT_STATE. Their component names are whatever AddFieldCheck gives them. The names these controls are expected to answer to are rdbchckbxActiveClass, chkRENTAL_CHIP and rDBCheckBox1. Some of these look odd, but they are the ones other code and tests look up, so I keep them exactly as they are. The finish dialog's pickers and the person and merge windows are being brought to their expected names at the same time, and I need to follow that here.

The check-in window needs an explicit SetName on each of the two boxes right after AddFieldCheck, and its members need renaming to chkRENTAL_CHIP and rDBCheckBox1. The course editor's box needs to be registered as rdbchckbxActiveClass. In the course test, the FindComponent lookup then has to use the new name; otherwise the ASSERT_TRUE(active) there fails.

For coverage I want one table-driven test in the EditorWindows fixture rather than a scattered assertion per window. It builds a TformClub, TformCourse, TformPerson and TformResultsClassForest. For each box it checks three things: the component found by name is a TrDBCheckBox, its DataField is the expected field, and its ValueChecked and ValueUnchecked are "K" and "E". A SCOPED_TRACE with the box name makes a failure point at the right row.

The rows pin down one surprising binding. The club window's chkWEB_SHOW stands on SCORE_CALCULATION, not on WEB_SHOW, and I record it as that expected pairing. The person window has chkWEB_SHOW on WEB_SHOW and chkPRINT_RECEIPT on PRINT_RECEIPT. The course window has the active-class, MANDATORY_CONTROL and ONLINE_CONTROL boxes. The check-in boxes sit on RENTAL_EMIT and PAYMENT_STATE.

The lookup itself is an edge case. The check-in boxes are created inside grpWebEntries, which is passed as the first argument of AddFieldCheck and is probably their owner. FindComponent on the window probably only searches its direct components, so it would miss them. I therefore add a small recursive helper in an anonymous namespace. It walks ComponentCount and Components at every depth of ownership and returns the first component with the matching name. Because it returns the first match in a depth-first walk, a name that appears twice in one window would give whichever is met first, which need not be the outer one. That is fine here, since every name in the table is meant to be unique within its window.

I also tighten the club test. After the delete action reports ClubDeleteMissing, the last recorded message-box caption should equal Title(). A plain informational message should carry the program's title rather than a window-specific caption. I use BoxCaptions.value on the last index so an empty list gives an empty string and a clean failure instead of a crash. I still need to check that the fixture records captions alongside the texts in Boxes and exposes Title(). I also need to check that the new includes for the person and check-in window headers, and the class utility header, resolve.